When a database schema update fails at start-up and the user is told so, the program still seems to end as if the run succeeded. Scripts and service managers that watch the exit status cannot tell that the database was never brought up to date. A refused update should make the run end with a failure status. If the event loop already reports its own failure, that status should be kept.

Today the program objects start the data module. When an update in the updates file cannot be applied, the module shows one message and sets `terminateRequested()`. As far as I can tell, the final status is still just whatever the event loop returns, which is probably 0 when the shutdown is orderly. So a refused update and a clean run look the same from outside. I want the program objects to work out the status from two things: the loop's result and whether the module asked to terminate. My first idea was to always return 1 after a refusal. That would hide a more specific non-zero code from the loop, so the rule is this: a non-zero loop result wins, a refusal with a zero loop result gives 1, and otherwise the loop result passes through unchanged. The place that returns from main then needs to call this instead of returning the loop value directly. I still need to check that call site.

The test should pin down all four combinations in one table, checking `terminateRequested()`, the count of prompts shown, and `exitCode` for each. The cases are: updates that apply cleanly, no updates with a failed loop (3), an update that fails, and a failed update with a failed loop (2). I'll use two different failing statements: an ALTER on a missing table and a CREATE of `tblPrinterInfo`, which already exists. That way the outcome doesn't depend on one kind of SQL error.